In the ticket, vault and gold cash-entry dialogs, the Bruto (gross) field opens showing "0". When the cashier types an amount, the digits are added to that zero, so "12,5" becomes "012,5". Whatever is typed should replace the zero. This must hold whether the dialog opens with focus in Bruto or the cashier tabs into it. Cashiers should not have to clear the field before typing.

Each dialog (TFlanctickets, TFlanccofre, TFlancouro) exposes an AmountEdit named rbruto that starts with the text "0". Right now the first keystroke goes in next to that zero instead of replacing it, so the text reads "012,5". The ticket and vault dialogs open with focus already in Bruto. The gold dialog does not, and the cashier reaches Bruto with Tab. So there are two ways in, initial focus and Qt::TabFocusReason, and probably a click as well. The fix belongs in AmountEdit itself, or in the shared TFLancamentoCaixa base, and not in each dialog. The likely approach is to select the whole text when the field gains focus, or to drop a lone zero on the first key. Either one covers every entry path at once. Selecting on focus only works if nothing resets the selection afterwards, such as a mouse release on a click, so I need to check that.

The test should be data-driven over the three dialogs. For the gold dialog it sets focus with TabFocusReason. It checks that focus is on rbruto and that the field reads "0". It then types "12,5" and expects the text "12,5" and value() equal to 12.5, with no warnings raised. That also confirms the comma decimal still parses.